When hidapi cannot be loaded, no board is ever found, and the only hint is a warning on the console. The operator should see one error box saying where the library was looked for. It should appear once, not on every poll, and the status should stay "NOT CONNECTED".

Today a form built with noHidapi() probably just logs a warning when it fails to load the library, and then polls forever with nothing found. An operator at the bench never sees that warning. They only see "NOT CONNECTED" and get no idea why. The fix is to raise an "Error" box whose text names the full path that was tried. In the test fixture that path is the temp path plus korvflash-no-such-folder/libhidapi.so. The console warning may stay as it is.

The main edge case is repetition. Timer1Timer keeps polling, and the load may be tried again on each poll or on each change of board type. If it is, the box would pile up. So I report the failure once, probably with a flag kept on the form, and do not show it again on every tick. Label60 must stay "NOT CONNECTED".

The test pins down four things. Choosing a type with RadioButton1 brings exactly one box, titled "Error". Its text contains that path. After three more Timer1Timer calls and a short wait, there is still only one box. The status still reads "NOT CONNECTED".